The desktop game shows all of its interface text in Japanese, whatever language the player wants. This includes the record menu (記録, 力士の記録, 歴代の力士, 資料館) and the warning shown when a career record file cannot be opened or written. The rest of the window is being made able to appear in a chosen language, so these captions and that message should follow the player's language too. Otherwise a translated game would still show stray Japanese menus and dialogs.

In this file, CreateRecordMenu builds the 記録(&R) menu and its three actions from fixed QStringLiteral captions. The failure handler that CreateRecord installs on record_ builds a QMessageBox whose title and body are also fixed Japanese literals. The body takes the cleaned file path and the error text through arg. None of these captions pass through anything that knows about the shown language, so they would stay Japanese after the main window and other dialogs switch over.

The main window constructor now calls SetShownLanguage before CreateRecord. The other windows use a Tr helper from desktop/language_choice.h, so I include that header here and wrap each user-visible string in Tr, keeping the Japanese text as the key. The object names (KR1, KC1, KH2, KA2, RecordFailure) stay QStringLiteral, because they are identifiers for lookup and tests, not text for the player. I keep the &R, &C, &H and &A mnemonics inside the keys so each translation can carry its own accelerator. I also keep the %1 and %2 placeholders intact so that arg still fills in the path and the error. The error text itself still comes straight from error.what() and is not translated here.

The menu captions are set once, when the menu is built. If the language can change while the game is running, these actions may also need a retranslate step like the ones in the help and top-ten windows; I still need to check how the main window handles that. A test should create the window with a non-Japanese language option and check that KR1, KC1, KH2 and KA2 show the translated text, and that a forced record failure produces a RecordFailure box with a translated title and the file path still filled in.